The Lissajous curve x = sin(a t + phase), y = sin(b t) is computed separately in the figure painter, in the close-up's oscillation waves and in the running point's timing. Each has its own 2π and phase handling. These can drift apart, so that the waves no longer match the figure they explain. One shared definition of the curve is wanted. The close-up's layout should also read clearly, without unexplained magic numbers.

Right now FigurePainter builds its polyline itself. It converts the phase with figure::Phase::radians and samples sin(a t + phase), sin(b t) over 2π. OscillationsPainter keeps its own `turn` constant, and CloseUpView::runPoint wraps the point's time with yet another local 2π. The close-up also copies the figure's line width as "side / 110", a number that belongs to FigurePainter's Layout.

I'll have all of them use figure::Curve, built from the frequencies and phase degrees, with its `period` and `sampled(segments)`. OscillationsPainter then holds an m_curve member, initialised from figure.frequencies() and figure.phaseDegrees(), so onCurve and the waves read the same function as the painter. The line width comes from a new FigurePainter::lineWidthFor.

The constructor's layout is long. I'll split it into waveGap, yWaveLengthFor, squareFor and sweepTimeFitting, declared in the order the constructor uses them. TouchPoints keeps its own solving, because the one angle there gives both the touch point and whether the curve turns back. A test should check that Curve's samples agree with the old formula at the endpoints and at a non-zero phase, and that runPoint still wraps at one period.